The BMP tests carry their own private helpers for comparing the 1-bit pixel indices of two pictures, one for identical indices and one for complemented ones. The PCX test spells out the same complement check as an inline loop. These duplicates can drift apart, and the BMP flip test needs two assertions to express one idea. The goal is a single shared way for the image-format tests to assert that two 1-bit pictures have the same indices, or exactly complemented ones. Test behaviour should stay the same.

Right now the BMP test file has two helpers in its anonymous namespace. `complemented(a, b)` checks that every `pixelIndex` of b is `1 - ` a's. `sameIndices(a, b)` checks that they are equal. Both loop over `a.bmc.h` by `a.bmc.w`. The invb/darkfg/lightfg test calls both: complemented must equal `c.flipped`, and sameIndices must equal `!c.flipped`. The PCX test repeats the complement loop by hand over fixed 20×4 bounds. `pixelIndex` already lives in the shared test header, so the comparison belongs there too.

I'll add one inline `sameIndices(a, b, bool complemented)` next to `pixelIndex` in that header. It returns false at the first pixel where b's index differs from a's, or from `1 - ` a's when complemented is set. A single flag folds both helpers into one. Since the flag matches `c.flipped` directly, the flip test becomes one `EXPECT_TRUE(sameIndices(pic, back, c.flipped))`. The separate negative assertion goes away. For 1-bit data, complemented and identical can't both hold on a non-empty picture, so one positive check pins the same outcome. The palette-exchange test passes `false`. The PCX test passes `true`, and its bounds now come from the picture instead of literal 4 and 20.

One thing to watch is argument order. The loop runs over a's dimensions, so callers should pass the written picture first when sizes could differ. The PCX test loses its per-pixel coordinate message, which is an acceptable cost. After the move, the local helpers should be deleted from the BMP file, though the three-argument `sameIndices` call would not be ambiguous with the two-argument one.